The scan benchmark and the scan CLI tests each embed their own copy of the same one-wire 8192-baud ADX definition: a 67-byte mode1 request with echo, and rpm at packet offset 0x0A. Each run writes that text to a per-pid file under /tmp and deletes it afterwards. The copies can drift apart, and the temp files pile up when a run is killed. I want both to load one shared sample definition from the source tree. The scan CLI tests should also stop leaving their captured output files in /tmp.

Right now ScanBenchmark builds a def_path of "/tmp/korvit_bench_scan_<pid>.adx" and writes the inline kDefinition into it. It starts the simulator on that file and calls std::remove at the end. The ScanCli fixture does the same in SetUp and TearDown with its own inline copy. Its copy differs only in having a "bye" disconnect command and the shorter mode1 title "Mode 1". I am moving that definition, disconnect command included, into a sample under the source tree. Both callers will point kDefinition at KORVIT_SOURCE_DIR plus "/samples/scan-8192.adx". The benchmark never sends the disconnect command, so the extra entry should be harmless there, though that is worth a quick look.

This drops the ofstream write and the std::remove of the definition. Removing it would now delete a checked-in file, so that call has to go too. KORVIT_SOURCE_DIR must be defined for both targets, and I need to confirm that in the build setup. The benchmark's kRequestSize and kReplySize stay 5 and 67. They still have to match the sample's bytestring and replysize.

In the CLI tests, Child writes "/tmp/korvit_scan_<tag><pid>.out" and ".err" and nothing ever removes them. A stale file from an earlier child could also be read as a fresh one's output. So Child will remove both paths before forking and gain a RemoveFiles helper. TearDown will call it for each tag the tests use: sim, json, int, missing, bad and lost. The existing tests should pass unchanged against the shared file, and that run is what pins down that the sample matches the old inline text.